When the shear spans an odd number of samples, the spectral phase built from the phase differences lands half a sample away from where it belongs. Each difference should be read at the true middle of its shear interval, so the reconstructed phase is correctly placed for both odd and even shears.

Right now fme_step_spectral_phase copies the phase differences into fme_work_real and hands them to fme_concat_phase with an offset of r / 2. That places each difference r/2 samples before the end of its interval. For an even r this is exactly the middle. For an odd r, integer division drops the half, so the values sit half a sample off the true centre. The real middle lies between two samples, and nothing in the integer offset can express that.

The simplest fix is to resample the work buffer by half a sample before concatenating. I replace each sample with the mean of itself and the one before it. I run from n - 1 down to 1 so each step reads a predecessor that hasn't been overwritten yet. Sample 0 has no predecessor and stays as it is. I keep the r / 2 offset and fme_concat_phase untouched, and even r is left alone. A test should check that, for an odd shear, a linear phase-difference ramp comes out shifted by half a sample. It should also check that results for even r are unchanged.